The rule pages' settings model each radio group as a set of independent booleans. Several can be on at once, none can be on, and which one takes effect depends on the order the rule happens to test them. Defaults also leak: callers building a delete page must first switch off text removal, and an add page must switch off prefix, before choosing another mode. I want each page to hold exactly one chosen mode, the class-deletion options included, so that impossible combinations cannot be expressed. Every caller, including this timing driver for the previews, must build its pages the new way.

This driver times each preview kind with report, five runs apiece, over pages built through a small deletePage helper or by filling an AddPage directly. Right now the helper clears removeText before calling its setter. That probably means removeText defaults to true, and a page meant for range deletion would otherwise still carry it. The add pages likewise set prefix to false before turning on suffix, afterMarker or beforeMarker. The class cases (letters, hanzi, digits, symbols) set only a drop flag and count on every mode boolean being off, so the rule falls through to the class branch last.

The root problem is that a radio group is stored as several flags. The page struct then encodes precedence, and the rule's test order becomes part of its meaning. I am replacing those flags with one mode field per page: DeletePage gets a mode that can be Range, RemoveText, AfterMarker, BeforeMarker, Class or None, AddPage gets Prefix, Suffix, AfterMarker, BeforeMarker or None, and numbering gets a Front/Back/None place. Resolving several checked buttons now happens once, where the window's controls are read, through a small helper that walks the buttons in the rule's order. I could keep the flags and add validation instead, but that leaves the impossible states representable and still forces every caller to reset defaults.

Here every builder except the add prefix page sets its mode directly, and the reset lines for removeText and prefix go away. The class cases are the subtle part. The drop flags stay as separate booleans, one for each class's radio button. But those flags alone no longer select class deletion, so each class page must also set the mode to Class. Otherwise it would run under whatever the default mode is and time the wrong path. The add prefix page sets no mode at all. That only stays right if AddPage's default mode is Prefix, which I still need to confirm in the struct definition.

Other callers need the same treatment. The random command driver's delete, add and numbering previews need it, with its "none" branch now setting the None mode explicitly. The wiring that reads the window maps radio button names to modes, several buttons mapping to Class. The delete rule's unit test helper needs updating too. Its old precedence test no longer makes sense in the rule, because precedence now lives in the window reading.

For tests, the delete rule test should fill every box on the page and check that each mode reads only its own boxes: range gives "b-c", remove text gives "abc", after marker gives "ab", and so on. That way a mode reading another mode's box would show up. Which button wins when several are checked belongs in the window-reading tests for the rule pages. This driver's report labels stay the same, so its output remains comparable.